Most entries in the main window's element enumeration are bare names such as ImgBakuhatu0, ImgBou, ImgRogo or LabelNR, and what they are is not clear. Each one whose meaning is not obvious should say what it shows on screen, so readers don't have to trace its uses.

The ElementId enum lists the sixteen elements in drawing order. A block comment above it explains that ordering, but the entries say nothing about themselves, and several names are opaque. ImgBakuhatu0–2 are the explosions at the monsters that were hit. ImgBou is the hammer's picture. ImgRogo is the credit banner that sits under the title once it settles. LabelNR is the new-record banner that the game-clear code shows. Label1 carries the start prompt, pause and level results. The four labels are the high score for the current hammer mode, the level, the seconds left and the score. I will add a short trailing comment to each of these entries. I will leave the three ImgMonster entries bare, since their names already say what they are.

I won't rename anything. The names are used throughout the layout, the title bounce and the game-clear code, so renaming would spread far beyond a documentation fix. The order and the count of sixteen must stay exactly the same, because drawing order and hit testing depend on them. Nothing here affects behaviour, so no test is needed beyond the build still compiling.